The month-archive benchmark compares our packer only against Info-ZIP zip. Nobody on our side would pick zip as the alternative. The fair baseline is what an operator would do by hand: gzip the database file, the configuration and the log with pigz at level 6, and copy the month's videos. We want that comparison reported as a ratio with a stated goal of at least 1.2, keeping the zip ratio beside it. The default history of one recorded hour is too small to be realistic. The numbers also have to be trustworthy: one side's leftover output must not slow down another side's measurement.

Today the benchmark sets up a Station in a temporary directory with TRAKVUE_BENCH_HOURS hours of recording, defaulting to "1". It has two benchmarks. BM_PackMonth runs RunArchiveJob to a destination zip. BM_InfoZipMonth shells out to zip -q -6 -n .avi over the same files. Each runs one iteration with seven repetitions, and RunWithRatios reports a single throughput ratio between them. Each loop calls std::remove on the output at the start of the iteration, so the deletion counts toward the measured time. With one hour of history the data is small enough that fixed costs dominate.

The first change is the baseline. I add BM_PigzAndCopy. It cds into the station database directory and runs pigz -6 -c over Prm.cfg, Server.log and the month's pdb into a single month.gz under a reference directory, then cp's the month's video glob next to it. That is what a person would do with standard tools, and it matches the levels the archive job uses: deflate 6 for the database, videos stored. pigz is parallel, so it is a demanding target. The ratio label carries the goal of at least 1.2. The zip comparison stays as a second ratio, since it is the closest like-for-like format.

Second, the cleanup. Removing the previous output inside the timed region charges the deletion to whoever runs next. Worse, a large file written by one side leaves dirty pages that the kernel may flush while another side is being measured. So each side deletes what it wrote right after its own measurement, with timing paused. I put this in a small Untimed helper that pauses, runs the shell command and resumes. It serves all three benchmarks: rm -f of the destination, of the reference directory's contents, and of the Info-ZIP zip.

Third, repetitions. The ratio reporter should pair the sides run by run, not compare two blocks of seven runs taken at different times. So I drop Repetitions(7) and leave one repetition per run of each benchmark. The ratio entries then name "BM_PackMonth/iterations:1/real_time" and the like, without the repeats suffix. I still need to check that RunWithRatios matches those names and handles the pairing over --benchmark_repetitions as I expect.

Fourth, scale and setup. I raise the default to 24 hours, a month with one day recorded, which is much closer to real archive sizes. I also call St() in main before running anything, so recording the station never lands inside the first benchmark's timing. The station prints to stderr the hours recorded, the pdb name with its size in MB, and a du -ch total of the month's videos, so the numbers can be read in context. The platform include moves to platform/files.h, which is probably where TempDirectory now lives.

A test isn't really the point here, but the edge cases matter. pigz or cp failing must skip with an error rather than report a bogus fast time, so the system return code is checked. The reference directory is created once before the loop. The video glob is expanded by the shell in both the cp and the du, so it has to match the same files the archive job packs, for the same ring number. Whichever side is measured next must find no leftover output.